Tidying the catalogue stops only when the whole program is closing. The caller has no way to cancel one tidy on its own, and tests cannot run the stopped path at all. The tidy should stop, and leave the catalogue untouched, when its caller asks it to stop. It also should not depend on whichever library happens to be current while it holds the catalogue lock.

Right now RebuildCatalogue checks the process-wide ExitToken after it drops vanished rows and orphan keywords and subjects. If a stop has been requested, it rolls back the transaction and returns Failed. So the stop has to be the program exiting, and a test can't trigger it without touching global state. I'll pass a const StopToken& into RebuildCatalogue and check that token in the same spot. That also removes the dependency on process_flags.h. The header will take a required stop argument before the optional copied counter, and its comment will say the token is the tidy's own and stops when the program closes. That last part is probably a matter of how the caller wires the token up, and I still need to check that wiring. RunBatchApply gets the same treatment.

At the end, MarkSaved is called on CurrentLibrary(). The session already holds the lock on a particular library, so it's more accurate to mark LibraryInternals::Owner(session), which is the library the session actually wrote. The current library may not be that one. Callers of RebuildCatalogue have to pass a token now. The existing tests will pass StopToken{}. A new test should request the stop before calling RebuildCatalogue, then check three things: the result is Failed, the catalogue file's bytes are unchanged, and the deleted photo rows and keywords are still in the working database because the rollback ran.